The Touch list names each touch by its file's name less ".touch", which is often not how ringers would name it. A touch file should be able to give its own title, such as "720 Plain Bob Minor", and the list should show that title. The title only names the touch. It must not change what rings, and mistakes in writing it should be reported clearly.

Today TouchEntry's name comes from the file's name less ".touch", and TouchText records stage, rows, import, definitions and prove but nothing that names the touch. I mean to add a title statement to the touch language: a quoted string stored in an optional title in TouchText, which the list can then show. It works like import, which already takes a quoted name and reports "the method's name in quotes expected" and "the closing quote is missing". So the parser can probably reuse that quoted-string path instead of taking a bare word. A bare word could clash with definitions, and the quotes make the end of the title unambiguous.

The tests in this file should pin down three things. First, a title rings nothing: with title "2 Minimus", prove +x.14 still gives 2143 2413. Second, an unquoted title is reported at its column, "2:7: the title in quotes expected". Third, a second title is reported at the start of its line, "3:1: the title is given twice", which follows the message for a name defined twice. The list entry and the window's Touch list still need a look to make sure they pick up the title.